The test that saving a dictionary stays inside the data folder writes a real file whose name holds a double-byte character with a "\" trail byte. Some file systems refuse such names, so the test fails for reasons that have nothing to do with the rule. The name rule should be checkable without touching the disk, and saving into a missing subfolder should also be covered.

Right now the test proves the trail-byte rule only indirectly: it calls SaveDictionary with data plus "\x95\x5c.txt", expects 1, and then checks that the folder holds that file. That ties the check to whether the host file system takes those raw bytes as a name, and a file system that demands valid names probably rejects them. I want the rule for a relative name inside the data folder to be a plain function in a header of its own, engine/datafolderpath.h. The tests can then call it directly, and SaveDictionary probably needs to route through it, which I still have to confirm.

The cases to pin down are these. A lone name starting with the 0x95 0x5c pair is accepted. A path mixing "/" with a trail byte followed by a real "\" separator is accepted. A trail-byte name followed by a real separator and ".." is refused, so the scanner must step over lead/trail pairs and still spot true separators and parent steps. On the disk side, I keep the prefix-lookalike and plain "ok.txt" cases and add a save into data + "sub" + separator + "none.txt". No "sub" folder is created first, and that save should return 0.